The report dispatch table still carries a per-row "available" flag, and a separate header keeps the flags for generators that were still to come. Every row in the table is now marked available and has its generator header included, so the flag says nothing and the header is dead weight. Worse, the table offers two ways to say "unavailable": a row marked false, or no row at all. I want one rule: a report number with a row runs its generator, and one without a row gets the unavailable notice. Every report that works today should behave exactly as before.

Today each entry in ReportCases is built by REPORT_CASE from a number, a flag and a call. The macro wraps the call in a lambda whose body is guarded by `if constexpr (flag)`, and the struct keeps the flag in `available`. In WModWebActionItem1Action the handler looks the number up with FindCase and runs the lambda only if a row exists and `rc->available` is true. Otherwise it appends UnavailableNotice(code) to err. The comment above the macro explains the design: a generator that exists has the flag true and its header included, and the flags for those pending generators sit in reports/generators.h.

Every row now passes a literal true. So the `if constexpr` never discards anything, `available` is always true for a found row, and the `rc->available` test in the handler can only fail when FindCase returns null. The whole flag path exists for generators that are no longer pending. Leaving it in place also means a later edit could flip a row to false and quietly switch off a generator that exists.

The fix is to drop the flag from the struct, the macro and the lookup. REPORT_CASE then takes just the number and the call and builds a lambda that runs the call unconditionally. The handler runs whatever row FindCase returns and falls back to UnavailableNotice when there is none. The include of reports/generators.h goes too, since it only provided the flags for pending rows. Before deleting that header I still need to check whether any other file includes it or relies on something else in it. I also need to update the macro's comment so it says that a missing row is what produces the unavailable notice.

One alternative is to keep the flag but default it to true, so future pending reports can still sit in the table compiled out. I'm not taking it. A pending report can simply be left out of the table until its generator exists, and that gives the same notice with one mechanism instead of two. A table listing only real calls is easier to read and cannot disagree with itself.

The behavioural edge cases are narrow. Numbers that had rows with true flags dispatch exactly as before, including the multi-statement rows for 57 and 63. Those rows keep their own statements, such as the page assignment after VedicReportHTML and setting charts[1].JD before PanchangaReport. Numbers with no row, such as 52 or 58 (both absent from the list), still reach the else branch and get UnavailableNotice. Every generator named in the table must be declared and linked unconditionally, as it already was with every flag true, since even under `if constexpr` outside a template the call had to be declared. That holds as long as all their headers stay included, which they are.

A test should call the handler for a few listed numbers and confirm each reaches its generator and adds no unavailable notice to err. It should also try a number missing from the table and confirm err gets the notice and no generator runs. A build check is useful too: the table has to compile with reports/generators.h gone.